The download strip's thumbnail loads local picture files straight from the file address, not through the picture file provider that other picture images now go through. The strip should show a downloaded photo's thumbnail the same way the picture cards show theirs. It should still load web addresses as it does today.

Today DownloadStripViewModel exposes only thumbnailUrl, built from the photo map's thumbUrl through the photo's thumbnailURL(). QML probably binds the Image to that address, so a local file is read directly. The picture card is gaining an imageSource beside its url. A forPictureFile helper in the thumbnail source code sends local files through the PictureFileProvider. It installs the provider on the engine the first time it is needed and returns every other address unchanged. I want the strip to match the card. I'm keeping thumbnailUrl, since it probably has other users, and adding a read-only thumbnailSource that passes thumbnailUrl through forPictureFile using qmlEngine(this).

thumbnailSource changes only when the photo does, so it can share photoChanged with thumbnailUrl. If the object has no engine, for example in a test, forPictureFile gives back the address as it is, so nothing breaks. The strip's QML still needs to bind to thumbnailSource, and that needs checking. A test should check that a local thumbnail maps to the provider's address and that a web address stays the same.